Write requests such as placing an order can go out, reach the service, and get no answer back, for example when the connection drops or the wait times out. Today the user then sees the generic "network error, try again later" toast. That invites a retry, and the purchase may already be booked or the balance already taken. The HTTP stack can also resend such a request on its own. A request that changes something should go out only once. When it went out and no answer came, the user should be told the outcome is unknown, and the app should refresh its data so the real state shows. Reads keep the ordinary network-error message.

Right now invokeRequest treats every non-ok transport outcome apart from tooLarge the same way: it returns fail with networkErrorText. A POST that was fully written and then met a dropped connection or a receive timeout looks exactly like one that never left, so the user is told to retry an action that may already have been done. The app token in the header and in the sealed form body comes from Encrypt::generateAppToken(). That token names a millisecond, and the service refuses a token it has already seen, so two requests in the same millisecond can collide.

My fix sits on the transport's sent flag, which the transport sets once the request is on the wire, and on sending non-GET requests through a path that never repeats them, in place of QNetworkAccessManager's own retry. In invokeRequest, for an outcome that is neither ok nor rejected where the request was sent and the method is not GET, I return fail with outcomeUnknownText and call the outcomeUnknown hook, which the composition root uses to refetch global data. Sealed requests travel under /e/ as a POST whatever the caller's method. The check compares the caller's method, though, so a sealed GET still gets the ordinary network error. Rejected statuses stay plain network errors because the service did answer. For the token I keep a mutable m_lastTokenMs and take the larger of the current time and the last value plus one, then pass that to generateAppTokenAt. That gives strictly increasing milliseconds even when the clock stands still or steps back.

The tests need a scripted server that closes without answering and counts arrivals. For POST, sealed and plain, the request should arrive once, the toast should be the unknown-outcome text, and the refresh should run once. For a sealed GET, exactly one arrival, the network-error toast, and no refresh. In the failure table, dropped connection and time-out now map to the unknown-outcome text.